Tests that launch the trend window program each set up the same process environment by hand: the simulated meter's device as the only port, and the offscreen Qt platform. Launching the window against the simulator should be done one way, shared, so that tests stay short and consistent.

Right now the test LogFromTheCommandLineKeepsEveryRowWhenKilled builds its own QProcessEnvironment from the system environment. It inserts PHASEMETER_PORTS set to sim.device() and QT_QPA_PLATFORM set to offscreen, applies that to the QProcess, and starts PHASEMETER_WINDOW_PROGRAM with the --log arguments. Other window tests probably repeat the same lines, so a change to how the window is launched would mean editing every copy. The shared test helpers already have runCli for the command-line program, which makes them the natural home for a window counterpart.

I will add startWindowOn(window, sim, arguments) next to runCli, in both the header and the source. It will be guarded by PHASEMETER_WINDOW_PROGRAM, since that macro only exists when the window program is built. It takes the caller's QProcess and returns right away without waiting, because this test then polls the log file and later kills the window. The test will call it with {"--log", path}. Its behaviour should stay the same: it still needs at least 3 rows within 20000 ms. Other tests that start the window should be checked and switched over to the helper too.